Retuning the oscillators for a voice group costs more than it should at control rate. Each of the group's four lanes is clamped, split into semitone and fine step, looked up and given its wavetable rows on its own, one after another. The rest of the per-group voice work is moving to four-lanes-at-once processing, and oscillator tuning should follow. The results must not change: pitch is held between 0 and the highest pitch, a NaN pitch still lands on 0, and any sub-octave that would drop below zero still gets row 0.

Today `CSorlOscillator::Tune` loops over `SorlOscillatorLanes::kLanes`. For each lane it clamps the pitch so that anything above `kHighestPitch` is held there and anything not above 0, NaN included, becomes 0. It truncates to a semitone, scales the fractional part by `kFineStepsPerSemitone` into a fine index, and sets the increment to `finePitch[fine] * noteIncrement[semitone]`. The row comes from `RowStart`, which is the truncated pitch times `kRowLength`. Each sub-octave row is worked out from the pitch lowered by 12 per octave, or 0 when that lowered pitch is negative. Every step is scalar, although all four lanes do the same work.

I mean to load the pitches as one lane vector and do the clamp, the truncation, the fine scaling, the row starts and the sub-octave selects across all four lanes together. The filter and envelope code already works on the lane vector types, so this matches them. The two table reads remain the one part that cannot go wide, because there is no gather. I will fill small per-lane vectors of `finePitch` and `noteIncrement` values in a short loop, then multiply them as vectors. Doing the whole function lane by lane and vectorising only the multiply would gain almost nothing. `RowStart` becomes a vector version that converts to ints and multiplies by `kRowLength`.

Edge cases need care. Vector comparisons against NaN are false lane by lane, just like scalar ones, so the nested select still sends NaN to 0. `__builtin_convertvector` truncates toward zero, the same as `static_cast`, and the held value lies between 0 and 127, so the indices match the old ones. For a sub-octave the row start is computed for every lane, negative lowered values included, and the `lowered >= zero` mask then picks 0 for those lanes. The conversion of a small negative float is well defined, so this is harmless. I need to check that the lane arrays in `SorlOscillatorLanes` suit the store helper's alignment and element types, since the filter lanes are `alignas(16)`. I also need to check that the lane vector header is reachable from this file.

A test should compare every output field against a scalar reference, with each lane of one group holding a different kind of pitch: negative, NaN, above 127, exactly 127, whole numbers and fractions, and values below 12 and 24 that should zero some sub-octave rows. Mixing the kinds in one group shows that no lane affects another.